The logger loses lines silently. When its file cannot be opened, whether it is a directory, a missing path or a FIFO nobody reads, or when a write fails, as on a full disk or /dev/full, nothing reports it. Opening a FIFO can even hang. The logger should refuse what it cannot use without waiting, and should be able to say why lines are being lost.

TLogger today opens the file with QFile::open in WriteOnly | Append mode and ignores the result except to set TimeStamps. AddLine calls write and flush and discards what they return. So the caller cannot tell a working log from a dead one. Qt's Append also seeks to the end, and on a device like /dev/full that seek probably fails, so the open is refused instead of the device being used. That hides the very write failure I want reported. A FIFO opened for writing with no reader blocks the constructor. I'll open the descriptor myself with ::open using O_APPEND, so the kernel appends and no seek is needed. I'll add O_NONBLOCK so a readerless FIFO fails at once, then clear it with fcntl so later writes block normally, and hand the fd to QFile with AutoCloseHandle. A failed ::open stores strerror(errno), and a failed QFile::open stores errorString. In AddLine a short write or a failed flush records errorString.

A new Error() accessor returns LastError under the existing mutex, so the header needs the member and its declaration. The tests should pin three things: a normal path gives an empty error, a directory gives a non-empty error at construction, and /dev/full gives an error after the first AddLine.